Searching a very large document for a common word makes the occurrence index use far more memory than it needs. Its per-occurrence and per-line tables live in growable vectors, so each time one fills up, everything found so far is briefly held twice while it is copied. Each line that holds an occurrence also costs eight bytes, though only lines shorter than eight bytes need more than their start. Memory should stay near the documented per-occurrence cost without those copies. Callers also want a cheap way to tell whether two neighbouring occurrences share a line.

Right now `Occurrences` keeps `places_`, `lines_`, `headings_` and `headingCounts_` as `std::vector`s. Every reallocation of `places_` copies the whole table, so at its peak a word with a hundred million hits holds its twelve-byte places twice over. Each `Line` holds a `start` and a `refLineStart`, eight bytes per line with an occurrence, and `LineOf` finds the line by running `upper_bound` over `start`. I want these tables to grow in mappings of their own that never copy, which is what `MappedArray` is for. I am switching the members to it and calling `data()` and `size()` where I used to call `begin()`/`end()`. The builder's `assign`/`resize` on `headingCounts_` becomes a push of one zero per word, done in a small `AddHeadingCounts` helper, both in the constructor and in `AddHeading`. Whether `MappedArray` offers a bulk fill is something I still need to look at. A per-word loop is fine, since it runs once per heading.

The per-line `refLineStart` is mostly redundant. `ScanStartOf` already encodes the rule: an occurrence starts inside a line's first `kLineRefLength` bytes only when the whole line is scanned, which happens to a line shorter than eight bytes. For a longer line the reference is the line's own first eight bytes, so its start is enough. I am splitting the table into `lineStarts_`, four bytes per line that holds an occurrence, and `shortLines_`, which keeps the `start`/`refLineStart` pair only for the short lines. In `AddOccurrence`, the first occurrence on a new line decides whether to add the short-line record. The test is `start < lineStart + kLineRefLength`. It matches the test `ScanStartOf` applies at read time, so the write side and the read side cannot disagree.

`LineRef` then finds the line start with `LineStartOf` (`upper_bound` on plain integers). If `ScanStartOf(at)` equals that start, it runs `lower_bound` on `shortLines_` by `start` and takes its `refLineStart`. Otherwise the reference is the line itself. The `lower_bound` always lands on an exact match: the occurrence that sent us there proves the line is short, and the first occurrence on a short line necessarily starts before `lineStart + kLineRefLength`, so the record was written. `kNoLine` still yields an empty view. This relies on a long line always carrying its own reference, which is what the header's description of the reference says. I should still check that the builder's `refLine_` bookkeeping never gives a long line any other value.

`OnOneLine(first, later)` answers the neighbour question without two binary searches. It runs `memchr` for a line feed between `EndOf(first)` and `StartOf(later)`. It assumes `later` comes after `first` and does not overlap it. Otherwise the length goes negative as a `size_t`, so callers must respect that order, and I will say so in the header comment.

I am also updating the header's memory note to four bytes per line plus eight more for a short line, renaming `Line` to `ShortLine` with its new meaning, and replacing `LineOf` with `LineStartOf`. `LineText` and `ScanStartOf` only ever used the start, so they move over unchanged in behaviour.

Tests should pin `LineRef` on a mix of lines: a line of exactly eight bytes, lines of one to seven bytes with and without an earlier long line to borrow from, and occurrences in the first bytes of a short line followed by a later occurrence on the same line. `LineText`, `HeadingOf` and heading counts should match what they gave before. `OnOneLine` needs a check for adjacent occurrences on the same line, across one line feed, and across several lines.